Cell editing in the dashboard grid keeps its rules inside the widget. The checks for which cells can be edited, the read-only DC parameter, the remembering of a cell's text before editing and its restoration on refusal are all there. They cannot be reused or tested without the GUI. Moving these rules into the tag-data layer means the grid only shows the outcome. GUI tests should also be able to reach the open cell editor.

Today DashboardGrid::startEditing does several things itself. It checks expertMode_ and DashboardModel::isValueCell, stores the cell text in a QHash savedText_, and refuses piDC outside snPartList with a status message. acceptOrRestore validates the text against parameterOf and calls restoreSavedCellText, which writes the saved text into the model and the editor. The model carries parameterOf only for the grid's sake. I will hand the double click to a CellEditing object that works from the grid, the section, the cell and expert mode. It returns an outcome, and only openEditor opens an editor. Validation and restoring also move there. The grid keeps the display side. A new showCellText reads the dashboard's text back into the model and into an open editor, and only sets editor text when it differs. checkCell takes an explicit cell, so that focus loss checks editedCell_ and not the current index.

The model drops isValueCell and parameterOf in favour of a free isValueCell(section, row, column). The dashboard_grid source no longer includes the catalogue header. A cellEditor() accessor exposes the delegate's editor to GUI tests. Those tests should pin down a few cases. A double click outside expert mode opens no editor. DC is refused with its status message outside the part list. A refused entry on Enter or on focus loss puts back the text saved at the double click.